On desktops whose panel reads tray icons over D-Bus as StatusNotifier items, our five tray icons go through Qt's own tray. The panel then sees them with a single Id shared by all five and no menu. Each icon should show up there as a distinct item with its own menu, and the Qt tray should stay the fallback where no such host exists.

Today QtBackend owns only the TrayRouter for Qt's tray, and every icon is a QSystemTrayIcon. I want the tray peer to publish its own StatusNotifier items whenever a watcher is on the session bus. Those items need one shared place that tracks registration with the watcher. The backend is the natural owner, and it already holds tray_. So I give it a statusNotifiers_ member and a StatusNotifiers() accessor that builds the host on first use. That way programs with no tray icon never touch D-Bus. I prefer this to creating the host in the constructor next to tray_.

Teardown order matters. The destructor deletes buried windows, resets tray_, then resets statusNotifiers_. The peers call StatusNotifiers().Remove(item) when they go away, so the host has to outlive them. It also has to be destroyed before app_, which the header declares first so that it is destroyed last. Tests against a private bus daemon should check that each item registers with the watcher and that it is dropped on Remove.